Log entries from the service's own log that match no DMTF registry message are reported with an entry type of "Oem" and an OEM record format that no client can look up. Generic Redfish tools then cannot show what those entries mean or how severe they are. Every log entry should instead be an ordinary "Event" whose MessageId resolves through a message registry that the service itself serves and links from the service root. The line's text should be the message and its severity the entry's severity, so standard clients can render every entry the same way.

Today entryPayload builds each entry from a parsed Record. When the record carries a DMTF messageId, the entry is an "Event" with MessageId and MessageArgs. When messageId is empty, the entry becomes EntryType "Oem" with OemRecordFormat "Tolvane", plus the Message and Severity, and no MessageId at all. A client that follows the Redfish model has nothing to resolve for those entries, and the record format names nothing the service publishes.

The fix is to give those lines a real registry. I'll define one owned by the service, prefixed from oem::kNamespace plus "Log", at version 1.0.0. It holds two messages, LogLine with severity OK and LogLineWarning with severity Warning. Each takes a single string argument, and its Message is just "%1", so the line's text is the argument and the rendered message equals what the entry already says. I considered one message per kind of log line, but the lines are free text with no stable structure. A pass-through message keyed only by severity is the honest model. Keeping the Oem entry type would leave generic clients exactly where they are now.

With this in place every entry is an "Event". Unmatched lines get a MessageId of the form prefix ".1.0." key, which is major.minor as MessageIds use it, while the registry's Id carries the full "1.0.0". The key is LogLine when the record's severity is "OK" and LogLineWarning otherwise. Anything not OK lands on the Warning message. I still need to check whether the parser can produce a severity other than OK or Warning, such as Critical. If it can, the entry's own Severity would disagree with the registry message's severity. MessageArgs is a one-element array holding r.message.

The registry has to be reachable. I'll add a Registries collection with one member, a MessageRegistryFile for the prefix whose Location points at the JSON document under it, and a route that serves the registry document. The file route uses requireId so other ids fail as they do elsewhere. The document route also checks that the full request path equals the registry's URI and throws resourceMissingAtUri for any other document name, so only the one file answers.

Other pieces move with this. The standard root should link Registries as an optional service, so kOptionalRootServices grows to two entries and its declaration in the header changes to match. The plug-in ABI test that counts top-level resources goes from 11 to 12. The tool that dumps the tree already fetches JsonSchemaFile locations. It should fetch MessageRegistryFile locations too, stored under a "registry:" key rather than "schema:".

The test should write a server log with one info line and one error line into a rotated file, so they are the oldest entries. It should then walk from the service root through Registries to the file and its Location URI. It should page to the last two entries with $skip and assert that each is an "Event" with the expected LogLine or LogLineWarning MessageId, that the argument is the line's text, and that the registry's Messages contain the key that MessageId names. That pins the contract end to end rather than only the entry payload.